The simulator answers TCP/IP discovery, IPX discovery, SNMP over IPX and the second family's probe. It does not answer SAP queries, though. A NetWare-style search now falls back to a SAP query over IPX when the bindery has no print servers, and the simulated units stay silent to that query. They should answer SAP queries carried on IPX socket 0x0452 inside UDP. Users need a `--sap-port` option to pick the UDP port, with 0 turning the listener off, the same way the other listener ports work.

Today the command-line parser treats `--discovery-port`, `--ipx-discovery-port`, `--ipx-snmp-port` and `--second-family-port` as one group. Each takes a value that `parseUnsigned` checks against 65535, with the shared "is not a port number (0: off)" error, and a ternary chain picks the `CliOptions` slot to fill. Then `resolveListenerPorts` turns each optional into a listener port through `pick` with its socket default: 0x4201 and 0x900F for the IPX listeners, and an env-derived value for the second family. A SAP listener fits this pattern exactly, so I add it to that branch. I don't give it its own parsing. That keeps the error text and the 0-means-off rule the same for every listener.

The new `sapPort` slot sits in the ternary chain before the final `secondFamilyPort` fallback. The fallback has to stay last, or a SAP value would end up in the wrong field. `resolveListenerPorts` sets `out.sap = pick(options.sapPort, 0x0452)`; 0x0452 is 1106, which matches the default in the usage text. The usage line goes next to the other IPX options. Elsewhere, `CliOptions` and `ListenerPorts` gain the field, the server gets a `Listener::Sap` case and an `answerSap` handler, and whatever copies `ListenerPorts` into `ServerOptions` probably needs a look so that `sap` is actually passed through.

Tests should check several things. An absent `--sap-port` resolves to 1106. An explicit port overrides it. `--sap-port 0` gives the off value that `pick` produces for the other listeners. A non-numeric value or one above 65535 fails with the message that names `--sap-port`. The ports of the other listeners stay unaffected.